When the device aborts a download, the program keeps what arrived as an incomplete data file but does not tell the user where it went. A message appears only if writing the file failed. The device's abort text should not end up in the data file as if it were a record. When the cable is pulled mid-transfer, two separate messages appear, one about the transfer and one about the lost device. The user should get a single message that names the file holding the data received, or says why no file was written.

Today `FinishAtEndMark` handles an aborted transfer by calling `SaveIncomplete` and setting `message` only when `kept` is false. That covers a failed write, or nothing to save, in which case `saved` stays empty and no message is set. A successful save of an aborted download therefore ends with only the status text, "File download aborted. Incomplete data written to file", and nothing names the file. I want the aborted case to always give a message. It opens with "The device aborted the transfer." and then carries `saved`, which names the file. When `saved` is empty, it says instead that no records had arrived, so no data file was written.

The abort text itself is the device's word, not a record. `SaveIncomplete` hands the note straight to `WriteDataFileFromTemp`, so the writer has no way to know which trailing bytes to leave out. I'll give `SaveIncomplete` an optional stream-end argument that defaults to empty, so the other caller, `EndInterrupted`, is unaffected. The abort path passes the abort constant through to the writer. The writer's side, which drops that tail and turns a cut-off last record into a comment line, is a separate change and needs a look when I get there.

The cable pull is the harder part. `MainTransfer` listens to `deviceLost` and calls `EndOnPortGone`, whose `Finish` shows its own message. The link controller then shows its "connection ... was lost" message as well. Simply suppressing one of them would lose either the file name or the reconnect advice. Instead, `EndInterrupted` will build the combined reason-plus-saved text once, pass it to `Finish`, and return it. `EndOnPortGone` will return that text, or an empty string when idle.

On the link side, `ConnectionLost` will call a callback set by `MainTransfer` before emitting `deviceLost`. `MainTransfer` calls `EndOnPortGone` with `quiet` set to true and the reason "The transfer did not finish.". The link then inserts the returned text between "was lost." and the reconnect line, and adds nothing when it is empty. Using a callback rather than a signal lets the result come back before the message is built. Because the link can outlive `MainTransfer`, the `MainTransfer` destructor has to clear the callback. The `deviceLost` connection in `MainTransfer` goes away. The header comments for `EndOnPortGone` and `SaveIncomplete` need updating.

Tests should cover three things. First, the unplug case: exactly two prompts, the accept question and then one message containing the lost-port text, the transfer text, the file name and the reconnect advice. Second, a new abort-mid-record test: outcome `Aborted`, the incomplete file contents with the cut record as a comment, no "ABORT" anywhere in the file, and a single message naming the file. Third, the shared incomplete-file expectation should now check that the cut-off record is kept as a comment line with its bytes intact.